On the combo box, List(i) can only be read. Code that assigns a new text to an entry fails, even though VB code does this routinely to rename entries. Setting List(i) should replace the entry's text and keep its ItemData and the current choice. An index outside the entries should raise error 381. Separately, a combo box currently takes its container's colours. It should always show the window colours, like a normal field.

Today the combo's dispatch table registers List as indexed with only a getter, CComboBox::List, which reads the entry through CB_GETLBTEXT. The native combo has no message that renames an entry. So to replace the text I delete the string and insert the new one at the same index. That drops the item data and may lose the selection, so I first read ItemData and check whether the index equals ListIndex. After the insert I restore the data with CB_SETITEMDATA and reselect with CB_SETCURSEL if the entry was the chosen one. Then I resync m_shownIndex so the next change comparison is not misled. An index that fails IsEntry returns the 381 error via BadArrayIndex, matching the getter. The check-list box should get the same indexed setter for consistency.

For the colours, I override OnInitProperties to set COLOR_WINDOW and COLOR_WINDOWTEXT. This follows what the check-list box already does for its back colour. Tests should give the form odd colours and confirm each field still uses the window colours. They should also rename a chosen entry and check that its data and ListIndex survive.